When a graph window shows live measurements, every new sample makes the chart redraw all of its lines from the first point onward. With long recordings, where tens of thousands of samples fold into pixel columns, each append costs as much as drawing the whole history, and live charts slow down as the recording grows. Appending samples should draw only the newest part on top of the picture already kept. The result must look exactly like a full redraw, including gaps for missing readings. A full redraw should still happen whenever a line's look, order or presence changes.

Today ChartLine overrides the library's draw and paints the whole line on every replot. Every Chart setter ends in Replot, and so do appended samples. Nothing records what the last picture contained, so even a single new sample redraws every point in range. For a store-bound series, ShowSamples only grows the count, yet the cost grows with the length of the history.

The plan is to keep each line's picture and extend it. Each line remembers what it last drew: whether it used pixel columns or points, how many points it read, and the last key. From that it can report the pixel x from which its picture has changed. That value is +infinity when nothing changed and -infinity when it must be drawn whole. A whole redraw is needed for keys out of order, series breaks, or a switch between points and pixel columns. A chart-level canvas then draws the lines itself and repaints only the band from the earliest start, so the library's own draw becomes a no-op. I could have tried to reuse the plot's buffered layers instead, but those repaint a whole layer. They cannot express "from this pixel column on".

Setters that change look or order (colour, width, shape, fill, visibility, front/back, add/remove) cannot be served by a band. They move from Replot to a new LinesChanged that forces every line to be drawn again, while ChangedData keeps the incremental path. Clear, Unbind and Recount reset the drawn state, so the next paint is whole. The subtle part is the band boundary. In the dense case a pixel column holds min/max over many samples, so the band must start at the column of the first changed key and redraw that column completely. Otherwise the edge would differ from a full draw. Missing readings (NoValue) break lines, and they also have to continue correctly across the band edge.

The test uses two wobbling sensors on a store with every seventh reading missing. It covers both the points case and the pixel-column case (20000 samples). Samples are appended one by one with occasional replots, and WholeLineDraws must stay unchanged. Then a colour set to its current value forces exactly one whole draw. The grabbed image must equal the incrementally grown one pixel for pixel.